When the chart is exported to SVG or PDF, the page holds only the bare chart. Once the file leaves the program, nothing on the page says which distribution, parameters, sample count or seed it shows. The printed page already carries this. Exported SVG and PDF pages should carry the window's title and that description above the chart in the same way.

Today SvgBytes and WritePdf size the page to the chart and call DrawChart, so the page is only the widget's rendering. The print path already builds a heading from the window title and a source line, but that helper is private to the print code. I'll make it public as ChartContextLine so SaveExport and SavePicture can pass {windowTitle, ChartContextLine} to SaveChartPicture through a heading list that defaults to empty. I could render the widget with an offset. Instead I'll record the chart into a QPicture and replay it below the heading lines, so the chart stays vector. The replay has to undo the scaling QPicture applies between its resolution and the page's. The page and viewBox grow by one fixed-height band per heading line. An empty heading keeps the old output, and PNG stays the bare chart.

The test should fix what a German --export run produces. The SVG viewBox should be the PNG size plus 40 pixels of height for two lines. The file should contain "Zufallszahlen, Startwert 7". The PDF should still begin with "%PDF-".